Several reader test suites each carry their own copy of the same loop for unusable files: a local table of cases and a loop that loads each file, checks why it stopped, and checks that the picture left behind is the reader's blank. The CAM reader's thumbnail test is one of these. Each reader test should state only its cases and its expected blank, so all readers are checked the same way with one failure message.

The CAM test builds an anonymous struct array with a label, the file bytes and the expected LoadStop. It then loops under SCOPED_TRACE, calls loadBytes with "q.cam", compares result.stop, and checks firstDifference against the labelled picture. The PCX and ICO tests repeat that loop, but they check with isFramedBlank, which returns only a bool and says nothing about where a picture differs. The shared test helpers are gaining a case struct, an expectUnusable function that takes a file name, an initializer list of cases and an expected QImage, and a framedBlank builder. So each test can hand over its cases in one call. CAM passes its own labelled image, while PCX and ICO pass framedBlank(100, 100) or framedBlank(32, 32).

The case list for CAM stays as it is, brace initialisers of label, bytes and stop, so each entry converts into the shared struct without edits. The labelled image still has to be built before the call, since it becomes the third argument. The separate check after the loop, that a bad signature reports the "CAM File Signature Illegal" line, stays outside the helper because it is about report text and not about the picture. The behaviour under test should not change. Each case still pins its stop reason and requires the picture to match the labelled blank exactly, at tolerance zero, with the trace naming the case on failure.